The file reader reads a regular file up to the size limit in full, even when most of it is sparse holes or padding after a 0 byte. A file of gigabytes of holes costs its whole size to read. The readers should stop at the first 0 byte or hole and refuse a range that holds either. This matters because no accepted document has content past such a point. Callers should also learn how many bytes were actually read, whether the read succeeded or not.

Today readChecked asks readAt for the whole length, plus one byte for a whole file so it can notice one that grows. readAt sets the buffer to that full size up front and preads into it. A file that is mostly holes, or has a 0 byte early on, therefore costs a full-size allocation and a full read. A document the scanner accepts has already ended before any 0 byte, so nothing after one is ever needed. Holes read as 0 bytes, so the same holds for them. I plan to stop at the first hole, found with SEEK_HOLE and falling back to the range end when the file system can't tell. I will also stop at the first 0 byte. The buffer should grow in doubling chunks instead of being sized in advance.

readFileRange then refuses any range that contains either. For a file that reports size 0, as under /proc, the old comment promises it reads as empty whatever it would produce. That is worth revisiting: reading it as empty is right when it really is empty, but refusing it when it produces anything seems more honest. I am adding a bytesRead out-parameter that defaults to null, so existing callers keep compiling and any caller can see the bytes read even on refusal. Tests should pin down several cases: a document followed by a 0 byte and junk, a document cut short by a 0 byte, a hole running to the cap after a document or after a bare opening tag, and a leading hole, which reads as empty.